The trailing comments on the certificate page constants (the page width and the margin) are padded with three spaces. That does not match the project's formatting style. Please normalize the spacing so a formatter pass leaves this header unchanged and produces no noise in later reviews.

In the certificate_page namespace, kWidthMm and kMarginMm each carry a trailing comment ("Letter, landscape" and "on every side"). Both comments are set off by three spaces, as if hand-aligned. The project's formatter probably wants a fixed two-space gap before a trailing comment, and these are the only two lines that break that rule. The fix is only whitespace. I drop each gap to two spaces and leave the values 279.4 and 10.0, the comment text, and the QRectF definitions for kBandMm and kChartMm untouched.

I could align the comments across the whole block instead, but neighbouring lines like kHeightMm have no trailing comment, so there is nothing to align them with, and the formatter would undo it anyway. Nothing about the page geometry changes, so no test is needed. The existing build and any geometry tests should pass unchanged.